In the mail dialog, the input fields' background colours come from a stylesheet. Their real palette does not change on focus, so the focus highlighting cannot be checked or controlled from code. Make each field's palette Base colour move between its resting and focused colours as focus enters and leaves.

Today frm_mail_yolla paints its fields through a stylesheet. Line edits, the list box and the plain text edit rest at rgb(216,213,203). The line edits and ListBox1 turn white on :focus, mesaj turns rgb(222,220,211), and the list text is blue. Styles like these only change how a widget is drawn. palette().color(QPalette::Base) never reflects them, so a test that asks whether Subjectx is white after focus and returns to resting when Return moves focus to mesaj has nothing real to read.

I will keep the stylesheet only for the dialog and status bar background. The list text colour moves into ListBox1's palette. Each field (adiniz, mailiniz, Subjectx, mesaj, ListBox1) gets the event filter and is painted resting at construction. On FocusIn and FocusOut, ListBox1 and mesaj get their own enter/exit slots, and any other QLineEdit goes through a shared pair of enter/exit slots. The existing Delete-key handling for ListBox1 must keep working. The test then pins white before Return, then resting on the subject and rgb(222,220,211) on the message.